When the terminal sends its final answer and then closes the connection, the driver can still owe it a reply during the transaction, such as a display response or an abort request. Writing that reply today fails with the broken-connection error, and the answer the terminal already sent is never read. The payment or card-acquisition result is lost even though it arrived. The reply should instead be dropped with a warning, the transaction should go on to read what arrived, and the broken connection should be reported only once nothing is left to read. Failures that do not come from the connection ending should still reach the caller.

At present writeData logs the document at Debug level and then takes the stack lock. If an error is stored it calls _throwException, and only otherwise does it hand the bytes to the transport service. The transaction state machine sends display responses and abort requests through m_stack->write, which goes through this same path. So once the terminal closes its side, that stored error fails the write, and the transaction never reaches the read that would return the PaymentResponse or CardAcquisitionResponse already received. The trouble is that write and writeData treat every outgoing message the same way. A reply the terminal is owed is optional once the connection is gone. A request the transaction needs to continue is not.

I will keep writeData as it is and add a separate writeReply(message, serviceId) for owed replies. It prepares the XML, logs it, and checks m_exception under the lock. If an error is stored, it logs a Warning with "Reply not sent: the connection has ended." and returns false, and it leaves the stored error in place so the next read can report it after the buffered answer has been consumed. The send can also fail at the moment of writing, a race with the close. For that case I catch the exception and check hasStoredError(): the transport's broken slot probably stores the error when a write fails, and if so the failure is dropped the same way. Anything else is rethrown, which covers a missing transport service; an encoding error inside prepare is thrown before the try and so reaches the caller directly. To avoid duplicated code I move the logging into a static _logSending and the transport handoff into _send, and both paths share them. In the state machine, _writeAbortRequest and the two display-response branches switch to writeReply. The branch without a service id takes one from session().nextServiceId(), since writeReply requires one.

Tests should cover each milestone and transaction kind. After the terminal answers and closes, the write must not throw, the warning must be logged, and the read must return the buffered answer. With no answer, the read must throw ERTR02. A required request must still throw. The existing ForcedClose test's expectation on paymentWrite changes to match.